The source tree's formatting drifts from the project's clang-format configuration. Short functions are spread over several lines when the style wants them on one. Long calls are wrapped in ways the formatter would not produce. Include blocks are split and ordered oddly. In the SVG image and icon rendering code this shows up in `installSvgWarningHandler` and in the wrapped `diagnostics.error` calls. I want these files to match what clang-format outputs, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, `installSvgWarningHandler` is a one-statement body written across four lines. The two "not a valid SVG picture" errors, in `renderImages` and `renderIcon`, wrap their message expression by indenting continuation lines past the start of the `QStringLiteral` message argument. That pushes the conditional join of the warnings far to the right. The opacity error for uncompressed pictures puts `path` and the string literal together on the first line. None of this is what the configured formatter produces, so a format check flags the file. The same kind of drift appears across the other sources and tests, including one-line getters and an include block. This is a whole-tree reformat, not a fix to one file.

The sensible approach is to run clang-format over the tree and accept its output. Hand-tuning a layout would just drift again. For the short function the style collapses the body onto one line. For the long `diagnostics.error` calls it breaks after the opening parenthesis. `path` or `svgPath` then goes on its own line, and the concatenated message gets a continuation indent. The ternary is now short enough to fit on one line. The opacity error keeps its two adjacent string literals as separate tokens, so the message text is unchanged.

Every change here is whitespace or line breaks. The tokens, the order of concatenation, the condition `!renderer.isValid() || !warnings.isEmpty()` in `renderIcon`, and the `continue`/`return` flow all stay the same. No test should need to change. What matters is that the build still succeeds, the existing tests pass, and a dry-run clang-format check reports no differences afterwards.